The run report says nothing about how the two database connections were made. Neither the text summary nor the JSON report shows, for emlog or for WordPress, whether the session was opened, whether it was encrypted, which TLS version and cipher were used, or whether the server certificate was checked. Users who migrate over a network cannot tell from the report what protection their connection had. Both reports should state this for each side, and the command-line tool should state what it intends to use before it connects.

Right now reportText opens with the elapsed-time line, then adds the failure-log summary and the per-migration details. reportJson writes completed, elapsedSeconds, migrations and otherFailures. The RunReport carries nothing about the sessions, so a reader learns nothing about transport. I am going to give RunReport an emlogSession and a wordPressSession of type SessionSecurity. Each holds opened, tlsVersion, cipher and a protection value. The runner will fill these in where it opens the sessions. That lives elsewhere and still needs a look.

In the text report I will put one line per session right after the timing line. The wording comes from a shared sessionText helper, so the window and the command line read the same way. In the JSON I will add a "sessions" object with "emlog" and "wordpress" keys. Each holds open, encrypted, tlsVersion, cipher and certificateChecked. I take "encrypted" from a non-empty cipher rather than from the version string, since a negotiated cipher is the real evidence. certificateChecked uses a name helper, certificateCheckName, not a raw enum number, so the JSON stays stable for scripts. When the run stops early, a session that never opened should still serialise with open false and empty strings, not fail.

Before connecting, the command line should print the planned settings through plannedSessionText. In run it does this only when stderr is a terminal, because scripts get the facts from the report. The window gets a choice for allowing unencrypted connections. Tests should check the exact JSON keys, that encrypted is false for an empty cipher, and that the session lines come before the summary in the text.